Every generated sound is written at the output's loudness. A short effect then comes out as loud as a long one, and a click can spike far above everything else. There is also no way to cap a particular sound's peak. Short effects should stay under a lower peak, and a recipe should be able to ask for its own peak limit, even if that means the sound is heard quieter.

Right now WriteRecipeSounds renders each recipe and calls SetLoudness(sound, output.loudness). That scales the sound to the target LUFS and refuses only when the peak would pass kLevelledPeak. So a short click gets lifted until its peak is high, because a brief sound measures quiet for its peak. I want the peak cap to depend on the recipe. I'll declare HighestPeak in the header: it answers kEffectPeak for short effects (IsShortEffect, no spoken voices and under kLongestEffectSeconds) and kLevelledPeak otherwise. It then takes the minimum of that and the recipe's optional "peak" dB line, converted to linear. LevelSound wraps SetLoudnessUnderPeak with that cap, and the writer calls LevelSound instead of SetLoudness.

I prefer capping the gain over refusing. A capped sound gets gain highestPeak/peak and is heard quieter instead of failing the write. SetLoudness stays as the kLevelledPeak case. The parser also has to take "peak" lines: whole decibels from -60 to -2, one per sound, only for a sound that has voices. Tests should pin down that a long tone reaches the loudness while a click sits at the cap. They should also check that the lower of the effect peak and the line's peak wins.